Opening the hospital database no longer refuses a file that is damaged in the middle. Instead, the first write after the log-in is refused with a damage error (number 824). That write can happen while the main pharmacy window is loading, or in the shift dialog on its first activation.

Today the main window handles this badly. It shows the damage text with " frmpharma_Load" or " frmpharma_Activate" tacked on and then keeps running with a damaged database. The shift dialog's refused save is passed over entirely.

Damage found before work starts should show its message once, whole and as critical, and then end the program, just as a damaged file at the log-in does.

Today `Form_Load` catches `vb::AppError` and calls `disableWorkCommands()`. It then shows the description with " frmpharma_Load" appended, and the window stays up. `Form_Activate` does the same with " frmpharma_Activate". That was fine while damage could only stop the log-in. Now the connection opens, reads only sound pages, and verifies the checked files in the background. The first write is refused with number 824, and its description already names the file, its folder and what to do. Appending a routine name spoils that message, and carrying on leaves the user working against a damaged database.

I'll add a small helper in an anonymous namespace that tests for number 824. In `Form_Load`, a damage error shows its description unchanged with `vb::vbCritical` and sets a `damaged_` member. Any other error keeps the old message. I'd rather not close the window from inside the load, because the form isn't shown yet. Instead, `Form_Activate` checks `damaged_` first and calls `endForDamage()`. That function sets `gExitRequested` and calls `close()`, the same way the program ends elsewhere. The header needs `damaged_` and `endForDamage()` declared.

The shift dialog is the session's first save. It waits for verification and reports the refusal itself, so no exception reaches the form. Catching there would show the message twice. After `shift.showModal`, I'll ask the shared connection whether it has known damage instead. That check is guarded by `core::hasSharedConnection()` so a form without a connection doesn't fault. I'll record `starting` from `gFirstActivation` before the try block, because the scope guard clears that global inside it. In the catch, a damage error shows the critical message. It ends the program only if this was the starting activation. A later activation keeps the window, since work may be open there.

A test should pin down several things. An 824 raised during load produces one critical message without the " frmpharma_Load" suffix, and then an exit request on activation. A damaged folder whose first write happens in the shift dialog ends the program without a second message. Non-damage errors keep their suffixed text and leave the window running. The load-time disabling of work commands stays in place in both branches.